The keyword search over memories is slow on large stores. It sorts every matching episode newest first before it applies its limit, so the cost grows with the number of matches rather than with the number of results asked for. Searches should stop after the first few matches. Existing databases should pick up the improvement when they are opened, without being recreated.

Today create_or_migrate reads the stored schema version and returns early when it equals kSchemaVersion. Otherwise it runs every statement in kTables and then writes the new version. That works while there is only one version. Once a second step exists, a version 1 database must not replay the table creation it already has, so each step goes under its own guard: the tables when the version is below 1, and the new index when it is below 2. kSchemaVersion probably has to go to 2 elsewhere.

The index is on memories, keyed by tier and then created_at descending with NULLS LAST. After that come fact_subject, fact_object, pref_key and rowid, all descending, with NULLS LAST on all but rowid. Those columns have to match the keyword search's ORDER BY exactly. If they do not, the planner cannot walk the index and stop at the LIMIT, and it sorts every match again. That query still needs checking against this order. I use CREATE INDEX IF NOT EXISTS so a partial earlier run, or concurrent openers, do no harm.

The session also turns off parallel gather workers, because starting them costs more than these small reads. A test should take a database with the index dropped and the version set back to 1. After ensure_schema runs, it should show version 2 and find the index in pg_indexes. A connection test should confirm that max_parallel_workers_per_gather reads 0.